The red "remove custom folder" button is built by hand in two places: the protected-items list and the settings folders section. The two copies have already drifted apart. The button should look and behave the same in both places and be defined once, so it stops diverging.

In ProtectedItemsView::customSourceRow I build a plain button with the minus.circle.fill symbol. I set the "removeCustom" object name and a red icon at 20 points with 0.8 alpha, matching icon size, and a "Remove" tooltip. SettingsView::foldersSection does nearly the same at 18 points. The differences are small: it sets a "symbolName" property by hand instead of passing the symbol to button(), and its tooltip goes through its own tr() context. Both copies are drifting, so I'm moving the construction into a shared removeButton(int iconSize) helper next to button() in the style module.

Only the size really differs, so that is the one parameter. The tooltip moves to QCoreApplication::translate under a single "ScreenStyle" context, which means the existing translations probably need to be carried over. The settings button now gets its symbol through button(), so I still need to check that button() records the symbol the way the old manual property did. A test should check the object name, the icon size for 18 and 20, and the tooltip.